A machine whose spindle points along machine Y, not Z, should cut correctly: plunging the tool into the block should remove material along Y and report the right path length, removed volume and touched bounds. Nothing checks this today, so horizontal-spindle setups could quietly cut in the wrong direction or misreport the work.

The existing cut tests probably all run on the default vertical setup, so the plunge axis is always machine Z. FraxionMachine takes the spindle direction as three numbers, and passing 0, 1, 0 turns the spindle to machine Y. The clamped block's height then runs along Y, from 100 to 120 per the setup comment. I want one focused test that skips the tool to its tip on that surface and moves it 5 along Y with FraxionMoveLin. The test should pin down four things. The length should be exactly 5. The volume should equal a disc of radius 5 times depth 5, in the same units as the other tests, which is why it divides by 1000. The lowest touched Y should be 115, the tip sinking 5 below the surface. The touched extent along Z should be the tool diameter of 10.

Volume and the Z extent are both sampled on a 0.1 grid, so exact equality would be brittle. For volume I reuse OutlineTolerance with the tool's circumference, the resolution and the depth, scaled the same way. For the Z span I allow about two cells of slack. The Y bound stays tight at 1e-9, because the tip position comes from the move itself rather than from the grid. If this fails, the spindle-axis handling in the cutting path needs a look, not the test.